The Shading Type toolbar and the 3D preview have no connection today. A 3D preview window cannot be opened on a document. The shading, view and animation buttons do nothing, and no Preview menu or Window menu entry reaches them. The wanted behaviour: preview windows open per document and close with it, and the toolbar and menu commands act on whichever preview window is active, with checks and enabled states that follow it.

Right now the main frame declares the UV map view's tool commands and their update routine, and nothing for a 3D view. The Shading Type toolbar's actions exist by name but are never wired up. I'll put the preview code in its own source file, the way the tool commands sit in CMainFrameTools.cpp. The header needs a forward declaration of KView3D and private createPreviewCommands and createPreviewMenu, which the constructor calls next to createActions and createMenus. It also needs a public activePreview, which returns the view inside the current KFrame3D sub-window or null, and updatePreviewCommands for the check marks. Having every action look up the active preview when it fires is simpler than rebinding actions whenever the sub-window changes. Every command has to handle the case where no preview is active.

To know when the check marks go stale I'll keep the last active preview sub-window in a QPointer<QMdiSubWindow>. It goes null by itself when the window closes, so it never dangles. The document manager has to track preview windows as "others" of a document and delete them before the document goes away. A test should check that the shading actions follow the active preview and are disabled when there is none.